When the person at the panel switches it off with PWR, station software driving the panel remotely can switch it straight back on. A switch-off by the person should hold the panel off until the person switches it on again. Station software should not override it.

Today PowerUnit::pwrClick takes no argument and simply toggles. If the model is switched on it calls switchOff(), otherwise switchOn(). The remote-tuning handler in the front panel calls the same pwrClick, so nothing records who turned the panel off. A remote "power on" therefore cannot tell a switch-off it may undo from one the person meant. I add a parameter saying who clicked, defaulting to the person so the button and existing callers stay unchanged. The remote handler passes the station-software value. switchOff records the person case in a new PanelState field, and switchOn clears it. I keep this in the model's state rather than in PowerUnit, so the remote side can probably read it there.

The remote path still has to consult that flag before switching on. That lives in RemoteTuning and needs a look. A test should pin down three things. First, after a person's PWR off, a remote power-on leaves the panel off. Second, a remote off is undone by a remote on. Third, the person's PWR on clears the hold.